When the crash-report endpoint answers an envelope upload with a redirect to a different server, the request, along with its auth header and body, should not be sent on to that server. Captured messages should still report success as they do today.

The other suites now expect the HTTP client to follow a redirect only within the original origin when the request carries a secret. That covers an Authorization bearer, a header of its own, or a body secret sent with 307. Past the origin, the client fails with a NetworkError whose message ends in "redirect to another server refused." Crash reporting sends the envelope with an auth header, probably its own rather than Authorization, so it should get the same behaviour. I am not sure the bootstrap marks that header as secret yet, so I need to check how SentryBootstrap builds the envelope request and whether it flags the request as carrying a secret.

The test needs a second FixtureHttpServer that accepts anything. The envelope route is cleared and made to answer 307 with a Location on that other server. A 307 matters here because it keeps the method and body, so the whole upload would travel. The test should check exactly one POST on crashReportEnvelopePath and nothing received elsewhere. captureMessage still returns true, probably because capture does not depend on delivery. I also have to confirm the refused redirect does not start retries that repeat the POST.